When a teacher imports results from a CSV file, a closed task's column often holds the letters the pupils chose (such as "A" or "BC") instead of points. Today the import handles those columns badly in two ways. Its guess of where the points start can skip past them, because lettered columns look like names. The letters are then also checked as points and reported as problems. The import should accept the chosen symbols in a closed task that has an answer key, and it should place the first task column correctly in that case. It should report a symbol only when it does not fit that task's key.

Right now guessLayout finds the code column and the attendance column. It then starts at the column just after them and walks right, counting each column's cells with columnCounts. It puts the first task column at the first column that is not mostly text. applyLayout then takes taskCount cells from that column for each pupil and runs every cell through pointsProblem against the task's maximum. Neither function knows anything about the test's answer keys.

That causes both failures. A closed task answered with letters counts as text, so the scan treats those columns as part of the names and puts the points too far right. Even when the teacher fixes the first column by hand in the preview, applyLayout still runs pointsProblem on "B" and lists it as a bad score. The grid itself can take symbols for a keyed task, and readClosedCell already tells me whether a cell is refused, holds points, or holds a choice. So the import only needs the keys passed in.

In guessLayout I plan to search from the same `after` column for the first column c where the whole run of task columns fits. A keyed task's column fits when readClosedCell refuses none of its cells. Any other task's column fits when its cells are blank or look numeric. If such a column exists I return it at once. If none exists, or no task is keyed at all, the old text-counting scan runs unchanged. That keeps files for tests without keys guessed exactly as before.

I considered a different approach: teaching columnCounts to stop counting letters as text. That would break name detection for every test, and the counts do not know which task a column belongs to. Matching each column against its own task's key is stricter and uses information the counts do not have. A few edge cases matter here. A run that reaches the last column is checked only up to `columns`, so task columns past the last column are not held against it. cellAt probably gives blank for missing cells, and blanks are accepted for unkeyed tasks. For keyed tasks, blanks pass only if readClosedCell does not refuse them; I still need to look at what it does with an empty cell. keys.value(t) falls back to an empty key when the list is shorter than the task count.

In applyLayout, a keyed cell that readClosedCell refuses gets its own Polish message naming the answer, the number of parts and the key's answers. A cell it reads as points still goes through pointsProblem. A cell that holds a choice passes without any points check. A cell in an unkeyed task defaults to a ClosedCell of kind Points, so it keeps the old check. Both functions take the keys as a defaulted parameter, so existing callers and tests keep working. The two callers, the results window's import button and the import dialog's constructor and refresh, must pass test.taskKeys so that the size check and the preview see the same thing.

Tests should cover several cases. First, a file with names followed by letter answers for a keyed task, where the guessed first column should land on the letters. Second, a keyed cell outside the key, which should be reported with the new message. Third, a numeric cell in a keyed task above the maximum, which should still be reported. Fourth, an unkeyed test, whose guess should be unchanged.